On a big scan, the layer that passes batch events to the window and remembers where each group sits in a kept batch takes too much time and memory. Every group is held under a copied id string in a hash map, and each batch allocates a fresh list of spans. The bookkeeping should be cheap enough that large answers are not slowed by it, while groups can still be looked up by id.

Today `KeptBatches::emit` builds a new vector of (id string, Span) pairs for every batch through `read_spans`. Once the window keeps the payload, it moves each pair into an `unordered_map<std::string, Span>`. For a scan with very many groups, that means one string allocation and one hash node per group, plus a vector allocation per batch. A scan numbers its groups from 1 with no gaps, so a dense table indexed by the id's number fits better. I'll make `groups_` a `std::vector<Span>` in which `event == 0` marks a slot that was never kept. I'll count entries in `kept_groups_`, have `read_spans` fill a reused `read_` vector with (number, Span) pairs, and add `find(id)` so callers parse the id before indexing.

The edge cases come from ids that are not plain numbers. Only decimal ids like "1" or "42" map to a slot; "01", "", "x" and anything over nine digits are skipped. So that an odd id cannot inflate the table, a number beyond `4 * kept_groups_ + 1024` is not stored. A kept event number of 0 now counts as not kept. Callers of the old map probably need a look. Tests should cover a round trip by id, a non-numeric id, and an oversized number being ignored.